When a conversion fails, the "Information" alert only offers "Send to support" or "Cancel". There is no way to get from it to the job's log, which is often the quickest way to see what went wrong. The alert should also offer "Show Log" when the job has a log, meaning ffmpeg ran or was tried. It should not offer the button otherwise, and sending to support must keep working as it does now.

Right now explainFailure returns void. For a tool problem it shows the Information alert with "Send to support" and "Cancel". It opens the problem-report mail, with the whole output rather than the excerpt, only when the answer is 1. The full-disk and source-removed cases show their own alerts with just "OK". For a "Show Log" button, the caller has to learn that the user picked it, because only ConversionJob knows how to show its log. So I make explainFailure return a choice, Done or ShowLog. I add an offerLog flag to FailureContext, and when it is set the alert gets a third, "other" button. I read an answer of -1 as ShowLog. ConversionJob sets offerLog when m_arguments is non-empty and emits logRequested on ShowLog. What receives that signal still needs a look.

The test should pin down four things. Without offerLog, the otherButton is empty. With it, the button reads "Show Log" and the default is still "Send to support". Answering -1 returns ShowLog and sends nothing. Answering 0 returns Done. Across all of these, workspace.opened should grow by one only, from the default answer.